The classic-driver benchmark for the cash drawer is misnamed: BM_ClassicCancel actually measures OpenCashDrawer, so its reports are misleading. The benchmark file also needs its own program entry point, so it builds and runs as a standalone benchmark binary through the shared bench runner.

The present benchmark BM_ClassicCancel builds a DriverRig around CSweda with a CannedPeer that replies ".+05}". It opens the port, then loops on OpenCashDrawer and checks afterward that the call returns 1, skipping with "command failed" if not. Nothing in its body cancels anything, so the name points readers of aggregate output at the wrong command. I'm renaming it to BM_ClassicDrawer and updating the BENCHMARK registration to match. Repetitions(9) and ReportAggregatesOnly(true) stay as they are, and so does the body.

The file currently ends at the anonymous namespace and has no main. I'm adding one after the namespace that passes argc and argv to bench::runBenchmarks and returns its result, instead of relying on benchmark's default main. That way this binary probably shares whatever setup the helper does with the other bench files. I still need to confirm that runBenchmarks is declared in the bench headers. I also need to make sure the build target doesn't link benchmark_main, because that would give two main definitions. Anything that filters on the old benchmark name will need the new one.